When several pairs of classes share the same set of typed fields, the class-shape duplicate detector gives every pair the same content digest. Separate pairs then cannot be told apart, and a verdict or baseline entry given to one pair covers all of them. Each pair should be its own finding with its own `#copy`. That digest should stay the same when classes only move within their file, and it should change when the classes swap files.

Right now a class-shape pair gets its `#copy` from the properties it shares, so the digest is really the hint. With two classes holding one set of fields in each of two files, that makes six pairs and one hint. The pairs end up with a single digest, and a verdict given to one of them hides the rest. I'll mix the two classes themselves into the digest. I'll use a file-scoped qualified name with an ordinal suffix for repeated names in one file, not line numbers, because lines change whenever classes are reordered. The two classes go in a canonical order: by path first, then by name within one file. That keeps the digest stable when classes move, and it still tells which class stands in which file. Text in a.py with Name in b.py then hashes differently from the reverse.

Old verdicts and baselines are keyed by the shared digest, so every group whose pair once shared a copy probably needs to carry an `earlier_content_digest` that suppression and baselines still honour. That part needs to be handled in the identity, suppression and baseline code. My test will build the 2×2 case and collect the pairs by occurrence file suffixes and digest. It expects six distinct entries, and expects an identical set after class order changes in a.py.